When the disk is full, hits its quota or reaches the file size limit, a full write-back fails because its journal cannot be written, and the store refuses writes. The compaction itself needs no new disk space, since it stays inside the data file. The store should still compact, taking the journal through memory, so that writes keep working.

Today the RewriteJournalWriter constructor always tries to create the journal file on disk. It falls back to memory only when that creation fails. Once the file exists, a failed write into it just makes the rewrite fail, and nothing tells a failing disk apart from a full one. I want a way to ask for a memory journal up front, through a Where parameter that defaults to Disk, so the caller can retry. I also want an outOfSpace() query that reads m_file.lastError() and reports ENOSPC, EDQUOT or EFBIG, never in memory mode. That needs <cerrno>.

In doFullWriteBack, the retry after outOfSpace() must pick a fresh IV so the keystream is not reused, and it must clear the sorted vectors. An EIO must still abandon the rewrite. The header comments also need to say that the crash guarantee is lost on this path. Tests should inject ENOSPC on every journal write and check that writes and file growth still succeed. They should also check that EIO still refuses the rewrite.